The exponent-form text used to show an estimate ("1,23E-16") is built in the step-writing code. Its to_chars, E and separator handling is a copy of what the number-formatting code already does for display text, and nothing tests it. It also prints "∞" for every non-finite value, even negative infinity and NaN. It should sit with the other number texts, treat zero and non-finite values the same way display text does, and be covered by tests.

Today steps::magnitudeText returns "0" for zero and "∞" for any non-finite value. Otherwise it calls std::to_chars in scientific format with precision 2, changes 'e' to 'E' and '.' to the separator. numbers::displayText has the same body except for general format and precision 15, and it sends non-finite values through nonFiniteText, which gives "-∞" or "?" where they apply. I am moving magnitudeText into the numbers namespace and pulling the shared body into one private helper that takes the format and precision. That keeps the two texts from drifting apart, and the non-finite handling ends up in one place. The only caller I know of, trustText, checks std::isfinite before it calls, so the new text for -∞ and NaN should not change what it prints. Its call becomes numbers::magnitudeText, the declaration leaves the steps header, and the charconv include can go from the step file. I also move answersOf above Writer so Writer can reuse it instead of its own loop.

The tests in TestNumbers should pin these down: zero stays "0", not "0.00E+00"; 1 and 0.1 come out as "1.00E+00" and "1.00E-01"; the comma separator is applied; 9.996 rounds up into "1.00E+01"; a negative gives "-9.99E-04"; 1e100 gets a three-digit exponent "1,00E+100"; and infinity gives "∞".